When I open Plantilla → Crear, the template designer starts out blank. I have to tick the DNI and name blocks again and retype the number of questions and answers, even though the session already has them set. These values should come already filled in from the current session, so the template matches the test I am working on and I don't have to enter the same data twice.

Right now the walkthrough test fills in the designer by hand. It checks incluirdni and incluirnom and types kPreguntas and kRespuestas into Npregun and Nrespues. That mirrors what a user has to do today: the template creator probably opens with its own defaults instead of the session's settings. The fix belongs where the designer is built or shown. When it opens, it should copy the session's block flags and test size into those widgets. I still need to check which object holds those session values and whether the designer is reused between openings. If it is reused, the values should be reloaded each time it opens, not only when it is constructed. Otherwise an earlier session's numbers would stay in the fields.

In the walkthrough, the user actions become assertions inside the singleShot callback. Both checkboxes must already be checked, and Npregun and Nrespues must read exactly kPreguntas and kRespuestas, compared as text. That pins down the prefill itself. The screenshot taken after the checks still shows the same values, and the JPEG save path stays as it is. I also update the comment on Disenar so it says the header uses the session's blocks and test size.